Number formatting with patterns is slow when the same pattern is applied to many values, as in long exports: every call reads the pattern afresh and copies strings. Repeated formats should be faster, and their output must stay exactly as it is now.

Today ApplyNumberPattern takes the pattern and both separators as const std::string& and, probably, parses the pattern on every call. FormatPattern passes in DecimalSeparator() and ThousandsSeparator(), which likely build new strings each time. In an export that formats thousands of lines with a handful of patterns, that repeated work adds up. I plan to keep parsed patterns in a small per-thread table holding a few dozen of the most recently used ones, keyed only by the pattern text. The separators are applied afterwards and are never stored. The signatures switch to std::string_view so callers pass what they already have without building strings. FormatPattern reads both separators from CurrentLocale() once per call, and its declaration changes to match.

The risk is a kept entry answering for a different pattern. That can happen when two patterns differ only in a few middle characters, when one buffer is rewritten in place (so the key has to be an owned copy, not a view), when more patterns arrive than the table holds, or when the locale's separators change between calls. The test should pin down each of these cases. Separately, I add a test for SignificantDigits rounding at its range edges.